The main-window tests share one process-wide copy of the bundled start-up templates, loaded once against a throwaway set of fakes. Each test window should read the bundled files itself, through its own fakes, so nothing carries from test to test and any complaint reaches the fakes that test holds.

Today `BundledTemplates()` keeps a function-local static `PageTemplates`. It fills it on first use by calling `LoadSourceAndTemplates(kApp, fakes).value()` with a `Fakes` that lives only inside the lambda. Every `Window` then builds its `MainWindow` from that shared object. Whatever the load reports goes to fakes nobody inspects. The result also outlives every test and is loaded during whichever test happens to run first. The cache probably saves little, and the indirection hides where the templates come from.

I drop the helper and initialise `window` directly with `LoadSourceAndTemplates(kApp, fakes).value()`, passing the `Window`'s own `fakes` member. `fakes` and `app` are declared before `window`, so both are constructed first and the reference is valid. I keep `kApp` rather than `app` so the templates stay the bundled ones even when a test passes another program. A short comment keeps the reason: pages must compare whole with the converter's. Because `.value()` is still used, a failed load still aborts at construction. A test should confirm that pages written through the window still match the converter's golden output.